When the program goes behind another application or comes back to the front, no window is told. The puzzle table needs to know when the program loses focus, so that it can react instead of carrying on as if the user were still there. Windows that take messages of their own should learn when the program becomes active or inactive.

The Application constructor already wires up a few things, such as loading the resource bundle beside the program. Nothing listens for Qt's applicationStateChanged, though, so activation never reaches a window. Here is the plan. When the QCoreApplication instance is really a QGuiApplication, I connect its state signal to a new member that receives a boolean: true when the state is Qt::ApplicationActive, false for every other state. That member goes through windows_ and builds a kEventOther event for each window that has kWindowForwardOther set. The payload is a new ActivationPayload variant alternative in the event header. WPuz sets that flag in its constructor.

A window's handler might close a window, including its own. So I copy the matching raw pointers first, then check Holds before each Dispatch, rather than dispatching while iterating windows_ directly. Each window gets a fresh event, so a handled mark from one window cannot leak into the next. A test should check three things: only flagged windows receive the event, the active flag maps correctly, and destroying a window during dispatch does not crash.